In the claim-split section of the generated RTF report, the "Actual Monthly Income" line shows two figures, one per parent. It does not carry the two-column right-aligned tab stops, so the figures do not line up under their columns. That line should begin its own two-column row so both amounts align.

ClaimSplitSection builds each scenario as plain RTF lines. The "Net Monthly Income", "Monthly Child Support Amount" and "Actual Monthly Income" lines all start with \plain\fs20\f0 and use \tab to reach their values. The "Actual Monthly Income" line carries two values separated by tabs, but nothing on it sets tab stops. Its columns therefore depend on whatever paragraph formatting is in effect, and a reader may not place them under the right-aligned columns. The fix is to begin that line with kTwoColumns. The test expects it to expand to \pard followed by right tabs at 5000 and 7500, which resets the paragraph and sets its own stops.

I am limiting the change to this one line and not retabbing the lines above it. Widening the change would disturb the output the test already pins for those lines. I am adding a short comment explaining why this line differs from its neighbours.

The ClaimSplitScenarios test must expect the \pard \tqr\tx5000\tqr\tx7500 prefix on exactly this line, while the neighbouring lines stay unchanged.